Reading and writing property lists fails silently today. When a dictionary can't be loaded, the caller gets "nothing" back and has no way to tell the reasons apart. The file might be missing, too large, too deeply nested, not a property list, or have an array at its root. Writing gives only a true or false result. Callers should get one readable line naming the operation, the file and the reason, along with a code that separates system failures, oversize input, corrupt data and unknown formats. Without this, users and logs can't say why a settings or metadata file was rejected.

Today readDictionary calls readFile and returns an empty optional if that fails. Otherwise it hands the bytes to dictionaryFromBytes. That function also returns an empty optional on every refusal. The refusals are: no bytes, more than kMaxFileSize, a zero byte inside XML text, nesting past kMaxNesting (or, for binary, too many values or references that cannot be followed), libplist producing no root, and a root that isn't a dictionary. writeToFile returns false both when encoded() comes back empty and when writeFileAtomically fails. Every one of these paths reduces to a single bit, and the header comment has to list them all because the caller can never find out which one happened.

The platform layer is moving to an ErrorOr type that carries an Error with a code, an operation, a path and a reason. readFile and writeFileAtomically already return it, so these functions should pass their errors through rather than drop them. A missing file therefore reaches the caller as a System error with its errno text, straight from readFile. Converting back to optional here would throw away the very thing the lower layer now provides.

dictionaryFromBytes has no path, so its errors carry the operation "parse" and an empty path. A small local helper builds them. readDictionary then re-labels a parse failure with "read" and the file's path, using about(). The message then reads like "cannot read <path>: its root is not a dictionary" instead of mentioning parsing of anonymous bytes. The codes follow the header. Empty input is UnknownFormat. An oversize file and excess nesting are TooLarge. A zero byte in XML, no root, and a non-dictionary root are Corrupt.

Binary and XML currently share one depth variable. I'm splitting them into two checks so each can say what it measures. The binary walker stops for depth, for value count, or for unfollowable references such as cycles. Its single result can't tell these apart, so its message names all three honestly. The XML check only measures depth. The numbers in the messages come from the existing constants and aren't hard-coded.

The order of checks must stay as it is. The empty and size checks run before anything copies the data. The zero-byte check runs before libplist sees XML. The nesting checks run before parsing, because the parsers recurse once per level. The PropertyList object is still built from root before the root checks, so its destructor frees a non-dictionary root on the error path. For writeToFile, an empty encoding becomes an Invalid error on "write" with the path. The reason says the dictionary holds values that can't be written readably. Otherwise the result of writeFileAtomically passes through unchanged. The header needs the Error include, the new signatures, and reworded comments with the codes named. Callers that tested an optional or a bool need a look. ErrorOr probably still converts to bool, but any caller that dereferences or compares against nullopt or false must change.

A test should write an XML plist whose root is an array and read it with readDictionary. It should check the code is Corrupt and the full message is "cannot read <path>: its root is not a dictionary". That confirms the parse error gets re-labelled with the path. The same table should also cover readFile and writeFileAtomically so the whole platform layer reads consistently. Further cases worth pinning down are empty bytes giving UnknownFormat, and over-deep nesting giving TooLarge.